The simulator can drop some of its replies, but it cannot lose datagrams on the way in, so a client's handling of requests that never arrive goes untested. There should be a `--lose RATE` option, from 0 to 1, that loses that share of received datagrams, seeded by `--seed` and refused when out of range. Also, when one process serves several units, each unit should look like a separate device: its own consecutive address, its own MAC, and its own fault seed. Otherwise the units all lose the same datagrams and cannot be told apart.

Today the faults a simulated unit can inject are a reply delay, a per-code late reply, a seeded `drop_rate` for replies, and wrong acknowledgements. All of them act on what the unit sends. Nothing models a request that is lost before the unit sees it, which is a different failure from the client's point of view. The `--drop` branch of `set_option` already parses a rate with an istringstream and rejects anything outside 0 to 1 or with trailing text. `--lose` needs exactly that validation, so I'll have both flags share the branch. The error message will use the flag's own name instead of a hard-coded "--drop", and the value goes to either `drop_rate` or a new `lose_rate` in `Faults`. Both use the one `seed`, and the usage text has to say that `--seed` now covers both.

The multi-unit side is a separate need. `--units N` serves N units at consecutive addresses, but each unit is probably built from a copy of the same config, so they probably share the MAC and the seed. Real units never share a MAC, and with a shared seed every unit would draw the same random sequence and lose or drop the same datagrams. I'll add one function that derives the config for unit `index` from the first unit's config. It adds the index to the address as a 32-bit number, adds the index to the MAC's last three bytes, and adds the index to the seed. Index 0 comes back unchanged. I prefer this to making the seed or MAC a per-unit flag, because a single rule that the usage text can state is easier to predict and needs no extra options.

The edge cases are about carries. Treating the address as a 32-bit integer makes 127.0.60.254 plus 1 give 127.0.60.255, and plus 3 give 127.0.61.1, which crosses an octet boundary. The MAC addition must carry across its last three bytes, so ...3C:FF:FF plus 1 becomes ...3D:00:00 and the vendor prefix stays untouched. The address derivation only applies when the first address parses as IPv4. `parse_args` already refuses multi-unit setups whose first address is not unicast, which keeps 0.0.0.0 out.

Besides the config parsing, the unit's receive path has to actually consult `lose_rate`. Whatever spawns several units should call the new derivation instead of bumping the address by hand. The header comment and usage text need updating to match.

The tests should pin down the following. The full-flags test parses `--lose 0.02` into `lose_rate`, and `--lose -0.1` is rejected. A table-driven test of the derivation covers index 0 unchanged, index 1 with the MAC carry and seed 8, and index 3 crossing into the next address octet with seed 10. It also checks that the hostname is copied unchanged, so only identity and seed differ between units.